When a hire changes item part way through, each part is charged as if it were its own hire. Each part counts its own days and gets its own one-day minimum, so the two parts can be charged more days than the unbroken hire. The parts should together be charged exactly the days, money and free kilometres of the whole hire, so customers are not overbilled for a change-over.

Today the change-over charges each part on its own dates. It sets the hire dates and recalculates, or for an invoiced part or a price not made of a daily fee it recounts HireDays with the grace period. RecalculateRental then charges at least one day through std::max(*days, 1), and freeKilometresFor gives at least one day's kilometres. Because each part is counted separately, the grace is applied to both ends and each part rounds up on its own, so the sum can exceed the whole. I'll take the whole hire's DurationCharged and divide it. The first part gets the days begun before the change-over, counted from the start time of day. A change-over strictly after the start time begins one more day. The result is clamped between 0 and the whole, and the second part gets the rest.

I'm not recomputing per-part dates, because that would bring the grace back into it. The one-day floor also has to become configurable. I'm adding a MinimumDays field defaulting to 1, so ordinary hires keep their behaviour. Parts get 0, except the first part of a zero-day hire. Tests should pin down a change-over exactly at, before and after the start time, one at the very start, one within the end's grace, and a no-grace case. In each, the two parts must sum to the unbroken hire.